The slot menu, which lists slot files followed by the registry's plug-ins, cannot use the shared file popup menu. It keeps its own copy of the menu building, the scripted dialog handling and the command decoding, because the shared menu cannot take extra commands after its items. The copies can drift apart. Callers of the shared file menu should be able to add their own commands below a separator and get one consistent return value back, in both interactive and scripted runs.

Today popup_file_menu builds the menu with build_file_menu. Under dialog_script it asks with just the items. Otherwise it tracks the popup and treats any command at or above file_menu_first_item_id as an item index, with no upper bound. The slot menu duplicates all of this. It also gives its registry plug-ins ids from 0x20001, which the shared check would have read as huge item indices. So the shared function fails on that case as well as being copied.

I want an overload that takes a callback. The callback appends its commands to the menu from a given first id and returns what each id stands for, in order. The existing signature forwards to it with nullptr, so current callers keep their behaviour. The extras go below a separator, and their ids start at file_menu_first_extra_id, which is 0x20001 and so the same as the slot menu's old base. A chosen extra n returns items.size() + n and clears chosen_file. For the item check I add an upper bound, so a stray id in either range can no longer produce an out-of-range index. I chose a callback over passing a finished submenu or a list of paths because the registry has a nested tree, which only the caller knows how to lay out.

In scripted mode the script should see the extras' values after the items, which matches what show_slot_menu did. The slot menu code then shrinks: add_registry_entries takes first_id as a parameter instead of the fixed constant, and its local copy goes away along with the includes it no longer needs. Tests should pin down three things: choosing an extra returns items.size() + n with chosen_file empty, the script's shown list has items followed by extras, and leaving extras empty behaves as before.